When the user picks a fiscal period that has no ledger lines at all, for example a future year, and presses F2 in the filter window, the run should not go ahead and produce an empty or confusing output. It should be refused with a critical message that states the reason and the chosen dates: "Seçilen dönemde (01.01.2026 - 31.12.2026) büyük defterde hiç fiş satırı yok." The window should stay usable, so the user can change the period and try again.

The filter window tests already cover a run refused for a wrong date, an error of the output shown as a message and then run again, and F2 running once per press. There is no case yet for a period with no voucher lines in the ledger. I probably need to add a check on the run path. Before any output is produced, it counts or looks for ledger lines between Fiscal_Year_Start and Fiscal_Year_End. If there are none, it raises a Critical message through the same message sink the other refusals use, with both dates in dd.MM.yyyy form. I put the check before output rather than letting the output step fail, so the reason is specific and no output is recorded at all. I still need to look at where the fixture's ledger data lives and how the existing wrong-date refusal is wired, so the new check sits next to it.

The test sets the state to 2026-01-01 through 2026-12-31, which the fixture's ledger presumably does not cover, opens the one-row table, and presses F2. It should pin down three things: outputs stay empty, exactly one message is recorded, and that message is Critical with the exact text including the dates. I also update the header comment of the test file to list this refusal alongside the wrong-date one.